The fuzz harness for in-memory inflation throws away everything the engine prints while it runs. Notes such as the ones about incomplete code sets go into the shared output collector, or nowhere useful, and they can count against the console output limit. The in-memory outcome has a messages field, but it never gets filled. I want the in-memory path to capture the engine's printed text as messages, kept apart from any output data. The console decoder path should keep its current behaviour: data on the console, notes silenced. That way both paths can be compared and checked properly.

Right now one global pointer, `collected`, receives everything `printText` emits. `collect` appends to it until `kOutputLimit` and returns 0 past that. `FreshState` sets `quietLevel = 1` for every state it builds, because notes would otherwise mix with decoded data on the console. That makes sense for `runDecoder`, which sets `writeToConsole` and wants pure data in `outcome.output`. `runInflateInMemory` shares the same constructor, though. Its notes are suppressed too, and if anything does print, `collected` is null outside `runDecoder`, so `collect` would dereference a null pointer.

I'll split the sink in two: a byte vector for console output and a string for notes. When the notes pointer is set, `collect` appends there with no limit and reports the full length. Otherwise it falls back to the limited output vector. I'm choosing pointer selection over a flag on the engine state because the callback only receives text and a length, so whatever decides the route has to live at file scope. The `quietLevel = 1` setting moves out of `FreshState` and into `runDecoder`, right before `writeToConsole`. That way only the console path stays quiet and the in-memory path prints its notes at the default level.

`runInflateInMemory` points the notes sink at `outcome.messages` around `inflateData` and clears it straight after. That way a later call can't write into a destroyed outcome. `runDecoder` still clears its output pointer before returning. Any other caller of `FreshState` that relied on the quiet default needs a look. I also need to check whether other helpers print while neither pointer is set.

Tests should pin down three things. A stream with an incomplete code set should put its note into `messages` when inflated in memory. It should leave the console decoder's output as pure data. And a large amount of note text must not hit the output limit.